The scheme command buttons in the common set panel show no icons at all: each of the 40 commands gets an empty glyph, so the buttons are blank and users can only identify them by hovering for hints. The contrast figure and "show contrast" buttons borrow unrelated diamond and play icons. Each button should show its own meaningful glyph.

Right now this file has a local stub, schemeCommandGlyph(int, bool), that returns an empty rectangle for every id, and TCommonSet::build passes it once for the normal face and once for the pressed face. contrastFigureGlyph reuses DiamondSentence/DiamondMotive, and showContrastGlyph reuses Play. The real cause is that the glyph sheet has no artwork for these commands. So I am extending the sheet downward to make room, adding TGlyph entries for the rhythm and pitch scheme categories, the contrast sign, the clear/default/random/invert/mix operations and three contrast icons, and moving the command-to-glyph mapping into the shared glyph module.

With that in place I delete the local stub. I call schemeCommandGlyph(id) for both button faces, because the new function has no "set" variant. The two contrast helpers switch to ContrastFigure/ContrastFigureSet and ShowContrast. Ids outside 0..39 still yield an empty rect. A test should check that every id from 0 to 39 maps to a non-empty rect lying within the sheet bounds. It should also check that position%4==2 gives the contrast sign, and that ids 20 apart share the same operation glyph.